A Modbus device can be read and keep its configuration image, but it cannot write that configuration to disk. Each device should be able to save its configuration file and its HTML report into a chosen folder. It should also be able to export its register address table, with or without type 186 entries. Files should be named after the device's display name. When nothing has been read, or no descriptors are present, no files should be written.

CModbusDevice holds configuration_ and descriptors_ and hands the image out through GetConfiguration, but nothing puts them on disk. The config layer has the pieces for this: ConfigFileName, SaveConfigImage, WriteConfigReport and WriteRegisterMapReport. So the device only needs two thin methods. SaveConfiguration writes the .dat image and the report. SaveAddressTable writes the register map and takes an includeType186 flag. Both name their files through ConfigFileName built from GetDisplayName. Keeping the naming rule in ConfigFileName means every device gets the same file names, and I don't invent a second format.

The guards matter. SaveConfiguration returns early when configuration_ is empty. SaveAddressTable also needs descriptors_ to be non-empty, because a register map without descriptors means nothing. With an image but no descriptors, SaveConfiguration still writes the .dat. Whether WriteConfigReport writes the HTML in that case is up to that function. My test only expects the HTML after SetDescriptors.

The test goes in the ModbusSlave test file and uses a per-process temp folder named with getpid. It checks that the folder stays empty before ApplyIdentification, and stays empty after SaveAddressTable when there are no descriptors. After that it expects "Kiv N109i № 0x1a2b.dat", which pins the display-name-to-file mapping, including the non-ASCII "№". Next it sets descriptors and expects the .html. Last, it removes the .html and calls SaveAddressTable(true) to show that path writes the same .html name on its own. The test then cleans up the folder.